A wait command at the console prompt takes a number of milliseconds. Given a negative number, it quietly sleeps for about 49 days and hangs the session. Given text that is not a number, it also runs without complaint. Both cases should be refused with a clear message naming the command and the bad value, and the console should not wait.

Today SleepOrShowUsage passes words[1] straight to StrToULong32 and then to SleepMilliseconds. A leading minus wraps around to a huge unsigned value, which comes to roughly 49 days of milliseconds. Text that is not a number gets no check before the sleep. I want a small helper that first parses the word with strtoll in base 0, so it accepts the same hex and octal forms the prompt already reads. It should reject the word when nothing was consumed or the value is negative. After those checks it can still take the value through StrToULong32, which keeps the conversion identical for valid input. Writing a second conversion could drift from how the rest of the prompt reads numbers.

On rejection I print "Invalid '<command>' duration: <word> (milliseconds, 0 or more)" and return without sleeping. The usage path for a missing argument stays the same. A zero duration is still accepted. This needs <cstdlib> for strtoll. A test should check that "-1" and "abc" are refused without a sleep, and that "0" and a hex value still work.